The root search file hard-codes its own mate-related numbers: a -9000 window bound for positions where the pre-search found only mates against us, and a 10000 base for scoring illegal root moves, plus an unused widest-window constant. These should follow the engine's shared mate score definitions, so that changing the mate scale in one place keeps root search consistent.

Today the root search keeps a private block of score landmarks. MATED_WINDOW_BETA is a literal -9000. ILLEGAL_MOVE_BASE is 10000, so an illegal root move scores ply - 10000. FULL_WINDOW (9999) is declared as well. These values duplicate what the engine probably defines centrally as MATE_SCORE and MATE_RANGE. If those shared definitions ever move, these literals silently drift, and mated windows or illegal-move scores would no longer line up with mate scores produced elsewhere in the search. I plan to express the mated-window beta as -MATE_RANGE and the illegal-move base as MATE_SCORE, which keeps the "mated at this ply" meaning explicit. I also plan to drop FULL_WINDOW, though I need to confirm it has no remaining users in this file.

I am leaving the other literals alone for now: MATED_PRESEARCH, MATE_FOUND, HOPELESS and STALE_MARK_LIMIT. Their relation to the shared constants is less direct, and changing them could alter search behaviour. I still need to check that MATE_SCORE is 10000 and MATE_RANGE is 9000. If they are, nothing changes numerically. I also need to check that both names are visible here through an include. A test should pin the score of an illegal root move at a given ply and the window used when the pre-search returns only losing mates.